The single-precision result writers (wrtcmp, wrtcmpv_text, wrtcmpv) accept any double. Infinity, NaN, or a magnitude too large for a 32-bit real ends up in the file as Infinity or NaN, and the run still ends with success. Anyone who later reads these files gets garbage and has no idea where it came from. A value that cannot be stored finitely in single precision should instead stop the run with status 1. The message should name the file, the value's 1-based place and the value itself. No partial file should be left behind.

Right now each writer turns doubles into floats as it writes. A double above the float range becomes an infinity in the file, and a NaN or infinity passes through unchanged. Nothing in the chain reports it, so a diverging solve or an absurd material value produces result files that look normal. The other end-to-end cases ask for the same: a potential of 1e40 in the solid solver, or a conductivity of 1e300 in the axisymmetric solver, should stop the run, not write Infinity.

I'll put the check in one shared routine, single_value(routine, file, place, value). It returns the float or ends the run. Every writer calls it on all values before it opens the file, which is what guarantees no file is left. Checking only after the cast would miss nothing, but the message must show the original double, so I test the double itself. The edge cases are the thresholds. 1e40 and -4e38 must be refused as "beyond single precision". 3.4e38 must still be accepted, because it fits (FLT_MAX is about 3.4028e38). Non-finite inputs such as Infinity, -Infinity and NaN get their own wording, "not a finite number". The value is printed in the E+040 style with 17 significant digits, with the path in parentheses before it.

The tests run each writer inline with one bad value. For wrtcmp on a vector the bad entry is element 2 (place 2). For wrtcmpv_text and wrtcmpv on a 2×2 array it is e(2,2), which is place 4 in column-major order. Each test checks status 1, the exact message suffix and that the file does not exist. One more check in the same test confirms that 3.4e38 comes back unchanged as a float. The vtu writer and the solver runs need the same refusal, which the other tests cover.